The level checker's model of the hero is too strict in two places, so it can call a level unwinnable, or a lesson required, when the game allows more. In the game, a hero who walks off a ledge or lets go can steer sideways while falling. He can land in a one-cell pen below a ledge without a bomb. A hero standing on the brick a bomb digs out also drops into the hole. The checker ignores both. The model is meant never to miss a real way through a level, so it should allow these moves.

Today `addFall` marks the starting cell as passed and calls `fallFrom`, which drops the hero straight down. It returns one resting index, or a negative value when the fall ends badly, and that single move is all a walk-off, a climb-down or a let-go produces. In the game the hero keeps walking speed sideways in the air. So a pen whose walls rise a cell above the floor, sitting off to the side of a ledge, is reachable by walking off and steering. The checker misses that and concludes a bomb is needed. A model whose purpose is to prove what cannot be done must over-approximate, so this gap is a real error.

I'll keep the straight fall exactly as it is and add a search beside it. From the start cell I explore two kinds of step: straight down one row, and a slant of one cell aside while dropping one row. The slant is needed because the hero moves sideways while falling. It also means a one-cell gap can still be entered, because he drifts over it and drops in. A slant is allowed only if both the side cell at the current row and the one below it are open. Both cells are passed, so bags and the door along the slanted path are collected.

The sideways allowance grows with the fall: one cell at first, two by the fourth row fallen, three by the eighth. I'll put that in a small function of rows fallen so the rule sits in one place. The search memoises on cell and number of steers taken, with at most three steers, so four slots per cell. Every step goes down exactly one row, so the rows fallen is fixed by the current row. That means the cell plus steer count fully describe a state, and nothing is lost by remembering only those two.

Landing follows the straight rules as far as I can tell. A trampoline cell, or a resting cell that is not spikes, ends the branch with a move to that cell. A spike cell reached while falling kills the branch, and the bottom row stops it. If the start cell already rests or bounces there is nothing to steer, so that case is skipped. Steered results that land on the straight fall's destination are dropped, so the straight move stays the single entry there. I rely on `blocked` treating columns off the grid as blocked when the hero slants at the edges, and that still needs a look.

The second gap is in `digMoves`. When the bomb lands on the very cell the hero stands on, so the dug cell is directly under his feet, the game drops him into the hole. The moves computed on the dug grid from his own cell don't include that. So for the start cell, and only when the bomb's row equals his row, I'll add a fall from the hole cell below him, marked as already falling. It goes into the same step list, so it counts against the eight moves the open hole allows.

The header comment has to describe both new moves. Tests should pin the pen case: a ledge over a one-cell-high pen holding a bag must be winnable with bombs denied. A matching case should show that a steel box with a brick floor still needs a bomb, so steering does not leak through walls. The standing-on-the-bomb fall also deserves a small level in which only that drop reaches a bag.